The summary table printed after a run reports the operation count, throughput and violations, then lists the most frequent failures. It says nothing about submits whose outcome was unknown at the time, because the answer was lost or the user was killed mid-call, nor about how those submits were resolved later. The summary should report how many such submits there were and how many were later reported as submitted, as not submitted, or never reported at all.

Today Table gathers latencies and failure reasons per operation, writes one line with the total, the rate and the violation count, and then goes straight into "Most frequent failures". Entries with op Op::kSettle are probably already logged when a submit of unknown outcome is resolved later, but nothing in the summary counts them. That leaves no way to tell from the report whether lost answers were resolved, or which way. I will add a small helper that walks the entries, takes only the kSettle ones, and counts code 1 as submitted and code 0 as not submitted. Any other code counts as never told, so a settle record with an unexpected value still shows up instead of being dropped. The total is the sum of the three counts. The helper returns a single line, and I insert it between the totals line and the failures heading. I am keeping it in a separate function rather than in Table's existing loop so that Table's latency and reason logic stays as it is.

The line is formatted into a 200-byte buffer with snprintf. The fixed text is long, so I need to check that it fits together with the numbers, since snprintf would otherwise truncate quietly. The code-to-meaning mapping of settle entries, and whether unsettled submits are actually logged with some other code, still needs a look where those entries are produced. A test should feed entries with codes 1, 0 and one other value, plus some non-settle entries, and check the four numbers in the line. It should also check that with no settle entries every count reads 0.